The section 4 decoders depend on informal contracts. What a walk layout must provide, and what a sink must provide, is written only in comments. When a hook or sink member is missing or has the wrong signature, the compiler fails somewhere deep inside the shared walk template instead of at the type that is wrong. Adding a new sink also means writing new entry-point overloads by hand in each decoder file. I want these contracts checked by the compiler at the type that breaks them, one list of sink types shared by both decoders, and each file to include the headers it uses. Decoding behaviour must not change.

Today the compressed decoder defines `CompressedWalk<class Sink>`, a CRTP layout over `DescriptorWalk`. Its hooks (`step`, `associated_field`, `element`, `factor`, `bitmapped`, `characters`, `new_reference`, `marker`) are private and reachable only through `friend Base`. A file-local `walk_columns` template does the work, and two public `decode_compressed_columns` overloads, one for `RecordSink` and one for `ArraySink`, forward to it. The uncompressed decoder follows the same pattern. Nothing states the layout or sink requirements as code. A mismatch shows up only when some member call inside `DescriptorWalk` fails to compile, and every new sink means another pair of overloads in both files.

The walk is moving to its own header, which now declares a `Layout` concept, and `sinks.hpp` gains `Sink` and `SinkColumn` concepts. Two things follow for this file. First, the template parameter can no longer be called `Sink`, because that name is now the concept. I rename it to `S` and constrain it as `template <Sink S>`, and the `S::kMeanings` lookup in `element_column` changes with it. Second, a concept's requires-expression is checked outside the class, so `friend Base` does not make private hooks satisfy `Layout`. The hooks the walk calls have to become public. I group them under a short comment saying the walk calls them. `Column`, `element_column`, the helpers and the data members stay private. I also move `kFactorTolerance` from namespace scope into the class as a private static constant, since only the walk's factor check uses it.

For the entry point, I could keep the two hand-written overloads with concept-constrained bodies. That leaves the per-sink duplication, though, and it would have to be repeated in the uncompressed file. Instead, `decode_compressed_columns` becomes a `template <Sink S>` defined in this file, outside the anonymous namespace. A local macro then expands, through `MERVANE_FOR_EACH_SINK`, into a `static_assert(Layout<CompressedWalk<S>>)` and an explicit instantiation for each sink. The walk class stays in the anonymous namespace and out of every header, and adding a sink becomes a one-line change to the shared list. The header probably needs to declare the function template in place of the two overloads, and I need to check that it does. I also need to confirm that `MERVANE_FOR_EACH_SINK` is defined in `sinks.hpp`, which I include. I `#undef` my local macro right after use.

The `static_assert` matters alongside the one inside `DescriptorWalk::walk`. It fires at the explicit instantiation, once per sink, with the layout named in the failure, rather than waiting for a call path to instantiate `walk`. The sink constraint on the class template catches a bad sink before any layout code is instantiated.

The includes should name what the file uses: `<cstdint>`, the bit reader, the sinks, the result type, the message, the table set, and the walk and walk-budget headers from their new location in place of `data/walk.hpp`. The uncompressed decoder needs the same treatment, including making its `marker` hook public. Any other user of the old `data/walk.hpp` path probably needs updating too, and that still needs a look.

Behaviour should stay byte-for-byte the same. The existing decode tests for both `RecordSink` and `ArraySink` outputs on compressed messages should pass unchanged, including the delayed-replication factor check that depends on `kFactorTolerance` and the recursion-depth message text. The concepts are themselves compile-time tests. It would also be worth a small check that a sink type missing, for example, `marker` does not satisfy `Sink`, so the constraint is known to reject an incomplete sink.